The digit parsing used for indices is written twice in this file: once in ToLong, which takes a null-terminated string, and again by hand inside ParseCellReference, which works on a string_view. ParseCellReference runs for every cell and should not copy its text just to reuse ToLong. I want one digit reader that both can call, so the two cannot drift apart, with no extra cost per cell.

ToLong today rejects null or empty text and any non-digit. It stops with nullopt as soon as the running value is already above kLargestIndex before the next digit. ParseCellReference has its own loop over the row digits. It also returns false on a non-digit, but past kLargestIndex it only stops accumulating and keeps scanning. So a long run of digits is accepted and clamped to 1 << 24. The loop is by hand only because ToLong needs a const char*, and the reference is a string_view into the file's text.

I'll move the loop into a function that takes a std::string_view. ToLong becomes a thin wrapper that maps a null pointer to nullopt and otherwise forwards. ParseCellReference passes text.substr(i), which needs no copy, and keeps its own checks: a row below 1 is rejected, and rows above 1 << 24 are clamped. Copying into a buffer to call ToLong would work but costs an allocation per cell, which is what the hand-written loop was avoiding.

There is one behavioural difference. A row digit string long enough to pass kLargestIndex is now refused instead of clamped. Any real sheet is far below that, so it only affects malformed references. The empty row case cannot reach the reader, because the earlier i == text.size() check still returns false, and the reader rejects empty text anyway. Tests should cover: "A1" giving row 0 and column 0; a row just above 1 << 24 clamping; "A", "A0" and "A1x" failing; an overlong digit run failing; and ToLong(nullptr) and ToLong("") both giving nullopt.